The core sources have grown into a loose pile. Foundation helpers such as rounding, subscriptions and value limits sit loose in the core folder. The store lives apart under data_center. The message and codec code is spread across several folders. Because of this the layering test can only guard a few folders, and nothing stops a foundation helper from depending on the store or the protocol. It also does not stop a screen from reaching back into the main window.

The wanted outcome is that the core is arranged into clear rooms: foundation, protocol, store and file formats. The layering test should enforce which room may include which. Screens should share common helpers but never depend on the application shell. The point is that dependency direction stays visible and is checked on every test run.

Today the layering test only guards core/message, core/message2, core/config and core/data_center against including core/models/. Beyond that it checks the broad rules for core, link and widgets. Helpers like rounding.h, subscription.h, value_limits.h, field_codec.h, message_center.h and processor_events.h sit directly under core, so no rule can single them out. Once I move them into core/base and core/protocol, and data_center's contents into core/store, I can state each room's door.

core/base may include none of protocol, store, files, models, response or measurements. core/store may not see protocol, files or models. core/protocol may not see files, models, response or measurements. core/files may not see models, response or measurements. The old per-folder entries for message, message2, config and data_center probably fold into the protocol and store rooms, so I can drop those entries. For the screens I add one rule per ui subfolder: eq, routing, delay, surround, about, dialogs and common. Each bans ui/shell/, which leaves the shell free to include them but not the other way round. The header comment should say the same thing in words.

Every include across the project must follow the moves: the sources, the tests and the test support headers such as the store snapshot and filler. The prefix matching in breaches means core/store must not accidentally match other folders. It is also worth checking that core/protocol/message still falls under the protocol rule. The test then pins that each folder's breaches list is empty.